When an object's layer is changed so that it now falls inside another layer's repeat block, or leaves one, the page after the edit should look exactly as a full redraw would. The object should appear at every pass of the block at once, and passes it no longer belongs to should be erased. The same should hold when the object is then moved within the block and when every step is undone. Otherwise the editor shows a page that does not match what will print.

The region-redraw tests compare the page image after each edit with a full redraw, using `Reference(e)`. None of them yet covers an object whose layer changes and so changes how many times it is drawn. A repeat block is marked by command objects on a layer, with text "0" before the objects and "1" after. Between them, the box on that layer is drawn on every pass. A box on layer 1 that moves onto the upper layer, between those commands, becomes repeated. Moving it back should erase all the repeated copies. I suspect the partial redraw only invalidates the object's own old and new rectangles, and so misses the other passes. The fix in the editor's dirty-region logic still needs a careful look. It probably has to work out the passes for both the old layer and the new one.

I am making the test compare against a full redraw rather than checking particular pixels. That way it does not depend on where each pass is offset, and it matches how the other tests in this suite judge correctness. The upper layer comes from `addLayer(1)`, and I read its number back with `NumericPrefix`, so the test does not hard-code a layer number.

The sequence covers several cases. The object moves into the block and then out of it again. It then moves back in, so the moves run in both directions from a state that has already been redrawn. Next, I set Y1 to 80 through `commitObjectCell` to move it while it is inside the block, which is where old passes are most likely to be left behind. Finally, I undo repeatedly until nothing is left, checking the page after every step. Undo must redraw the block's passes just as the forward edits do.